Building a private sealer for a key is something only the tests do, by hand, with their own lambda that wraps the crypto calls. Production code should get the same sealer from one shared place instead of each caller wiring it up again. The tests should also confirm that resealing keeps the idempotency key stable and that a new private key changes it.

Right now this header defines PrivateSealer as a key_id plus a std::function that seals a plaintext under a label. The only factory is the test helper sealer_for, which captures the key and calls seal_private and sealed_blob_to_json. That ties the sealer's shape to the upload-building header, and anyone else who needs a sealer has to rebuild that lambda. I'll move the struct into core/sealer.h along with a private_sealer(key) builder. This header then only includes it, and <functional> goes with the struct. The test drops sealer_for and its primitives include and calls private_sealer instead. Callers that named PrivateSealer through this header probably still compile through the new include, but I should check that.

The test should pin the content-key behaviour. A second build_items with the same sealer draws a fresh nonce, so the blob's nonce and ct differ while idempotency_key stays the same. A key with one flipped byte yields a different key_id, so the private-blob idempotency key changes and everything gets sent again.